After a jump to grid coordinates or a mesh square, the map should show where the jump went, with a red square outline or a cross. The mark has to stay visible until the user clicks on the map again or the view changes. It must not linger or pile up over later edits.

Today PointerReleased clears typedPosition and then hands off to the handler for the current edit mode: AreaLeftClick or AreaRightClick, LineClick, PointClick, or TextClick. A button of Other returns an empty Outcome. Nothing in the click path knows about a jump mark. ViewChanged is getting the other half of the job: it will hide markers.jump along with the other markers. The click half has to live here. Every release should hide a visible jump mark and report markersChanged so the overlay redraws. That includes Other-button clicks and right clicks in Point and Text mode, which otherwise do nothing.

To do that I can't keep the early returns from the switch. Each case has to OR its outcome into one accumulated Outcome and then break, so the hiding isn't lost whenever a handler returns. This relies on Outcome supporting |=, which probably still needs a look. Hiding the mark from each handler separately would spread the rule across five places. A test should check three things. A release with any button hides a visible jump and sets markersChanged. A release without a visible jump leaves markersChanged as the handler had it. The handlers' own results still come through merged.